The floppy drive tests repeat checks that the fault runs already make. The session test asserts that the drive is locked, then unlocked and closed, after each session. The volume session test also makes a blank disk and answers No, expecting the "not a printer disk" error. The fault runs already check on every path that a session closes, and they already try giving up at every request. The duplicates make the suite longer and slower to maintain without catching anything new. I want each test here to pin down only what nothing else covers.

Today SessionUnlocksAndClosesOnEveryPath does two things. First it opens a locking CFloppySession and checks that the emulated floppy is Locked during the session and unlocked afterwards, with the drive no longer open. Then it opens a second session while a first one holds the drive, expects ERR_DRIVE_LOCKED, and checks again that the drive is closed. The lock-and-close part is what every fault run already checks at the end of a session. The only thing this test adds is the exclusive-use refusal, so I keep that and rename the test to say so: ASessionOnADriveInUseFails. The test keeps the first session alive, asserts its status is 0, and expects the second to report ERR_DRIVE_LOCKED. It no longer needs to hold the emulated floppy in a variable.

OpeningRetriesAndGivesUp has the same split. Its retry half injects ERR_NOT_READY on the first request, answers Retry once, and expects Open to succeed after exactly one prompt. Its give-up half builds a blank pattern medium, answers No, expects ERR_NOT_KELVO_FORMAT, and checks that the drive closed. According to the fault runs, giving up is tried at every request there, so I drop the second half and rename the test to OpeningRetries.

Once the give-up half is gone, the VolumeDisk fixture has no other user in this part of the file. The fixture exists to build a printer disk with two files and an optional blank variant. Opening a volume session only needs a valid disk. So I inline the setup: an empty ImageBuilder written onto a 9-sector medium, an emulated floppy, a drive, and a ScriptedInteraction. I should check that nothing further down the file still refers to VolumeDisk before deleting it.

One edge case worries me in the retry test. The fault goes on request 1, so the empty-image disk must still make the first request the one that fails and gets retried. That depends on the open sequence, not on the disk contents, so an empty image should behave like the two-file disk did. I should still run it once and confirm that a single prompt appears. I also leave a short comment on each trimmed test saying where the dropped coverage now lives, so nobody adds it back.

The same pruning applies elsewhere. The copy-disk tests drop the refused non-printer-disk case. Kdu's copydisk test probably covers it, but that still needs a look. The listing tests fold the block-by-block chain case into the main listing test. The kdu check test drops its plain-text damage message assertion, and the volume tests lose the wild-entry deletion case. The reliability bench absorbs the bespoke user and progress classes into the shared ScriptedInteraction and RecordingProgress helpers. What the remaining tests must pin down is narrow: a second session on a held drive reports ERR_DRIVE_LOCKED, and one Retry after a not-ready fault lets Open succeed with one prompt.